Drawing a text cell converts its palette colour from 0–255 components to OpenGL's 0–1 floats on every call. That is three divisions for the foreground and three more when the cell has a background, repeated for every cell on every frame, even though the 16-entry palette never changes. The conversion should happen once, and per-cell drawing should simply look up colours that are ready to use. What appears on screen must stay exactly the same: same colours, same background block, same glyphs.

Right now DrawCell takes a reference into Palette. When the colour byte is 16 or more, it draws the full-block glyph (row 13, column 10) tinted with Palette[colour >> 4], dividing R, G and B by 255.0f on the spot. It then draws the glyph itself in Palette[colour & 15], again dividing each component at the call. The palette is a constant table of 16 entries, so this arithmetic never gives a new answer. It is simply redone for every cell.

I plan to add a 16-entry table of float triples in the file's anonymous namespace, filled once by an immediately-invoked lambda that divides each Palette component by 255.0f. DrawCell then reads Tints[colour >> 4] and Tints[colour & 15] and passes the floats straight to DrawGlyphQuad. A lambda building a std::array lets the table be const and fills it from Palette itself, so the two cannot drift apart the way a hand-typed float table could. It does mean adding an array include. The static initialiser reads Palette, which is a constant-initialised aggregate, so it is ready before the lambda runs, though I should check that it really is constant-initialised. The indices stay in range: colour >> 4 on a uint8_t is at most 15, and colour & 15 is too.

The outcome should be bit-identical. Each float is the same division of the same values as before, just done earlier. A useful test would render a cell with and without a background and check the tint arguments, or compare every Tints entry against Palette[c]/255.0f. The wider change also adjusts a timing test to use a sentinel tick value, which is separate from this.